The test fake for the session backend cannot say why duplication refuses to start. Because of that, tests cannot check that a waiting report carries the right reason, such as a locked desktop or busy duplication. That mapping needs to be covered by tests, including when a second stall happens in the same run.

Today the real backend maps DuplicateOutput's HRESULT to a WaitReason inside a Win32-only anonymous function, and the fake has no notion of a refusal code at all. So the loop's waiting reports can only be checked for timing, never for reason. I am moving the mapping into a portable function over uint32 values, with static_asserts tying the constants to the SDK. Tests will then call the same reading the product uses, instead of the fake inventing its own.

In FakeBackend, start_duplication consumes the next scripted refusal only on a failed start, and only while the script lasts. Once it runs out, the last refusal stays in last_refusal_. When report sees a waiting report, it records wait_reason_for(last_refusal_) in waiting_reasons. I reserve that vector in the constructor at the same capacity_/64 as reports, so it stays bounded. A test should run two stalls in one run and pin the reasons per stall: locked_desktop, then duplication_busy.